The uncertainty band's refits are split statically: even refits on one thread, odd on a second. Each thread continues from its own previous optimum, so every refit depends on the ones its thread did before it. Each refit should instead start from the main fit's optimum. The band must come out identical whatever the machine or thread scheduling, and threads should share work freely.

Today each ProfileFit has one prepare path, from a FitProblem. After that, setResidual plus solve goes on from whatever optimum the object last reached. In makeBand the helper thread builds its own programme from m_problem and takes every second refit. So the result of refit b depends on the chain of refits before it on the same object. That forces the fixed even/odd split and keeps the threads from pulling work from a shared counter. The programme also remembers only m_smoothing, not the bound the smoothing columns carry in the model, nor any prices from the last optimum.

I'll add a prepare overload that copies a solved fit: its held signs, costs, working set, bounds, row uppers, CLP basis status and column solution. It refuses a fit that has not been solved. Rebuilding the CLP model then has to be factored into a load() shared by both prepare paths. The smoothing columns' bound is kept as m_bound, and per-variable prices are stored in m_price. I also declare helpers (releaseClosest, boundSmoothing, reducedCost) for starting from the last optimum under new residuals. A test should check that band refits are identical regardless of which thread or what order runs them, and that prepare on an unsolved fit fails.